A case-insensitive locate does not always agree with the tables' case-free indexes. When the search starts from the first record, a lookup through an index and a record-by-record scan can find different records for the same German text. Case-insensitive locate should fold case the same way those indexes do, so that both paths give the same answer.

Today `FieldMatcher` folds both the search value and each field's text with `toUpper()` when the match is not case-sensitive. `qkLocateRecord` also passes an upper-cased value into `searchByIndex`. The tables' case-free indexes compare through the German no-case collation and lower-case functions instead. Upper-casing can fold differently from that, probably most visibly with ß, which Qt's `toUpper` probably expands to "SS". So an index seek and a scan can disagree on which record matches.

I want a single case rule in the platform's German collation code and will use it in both `FieldMatcher` places, the constructor's value and `matchesText`. That is better than adding another `toLower()` here, because the filter dialog and the SQL upper/lower/like functions can share the same rule. For the index path I'll hand `searchByIndex` the raw value and let the case-free collation do the comparison, so nothing is folded twice. I still need to check that `searchByIndex` does not assume an upper-cased value for start or range seeks. Tests should locate, without case sensitivity, a German name containing ß or umlauts with mixed case. They should pin down that the same record comes back for exact and start matches, both with and without a usable index.